The updater has no way to say anything when more than one controller is plugged in. It also has no words for two ways a run can end before any request goes out. One is when the controller named with --serial is not connected. The other is when another program holds the controller. Users need a screen that says several controllers are connected, asks which one to update, lists each one by serial and port, and offers a button to pick one. The two early ends need their own messages. All of this must read properly in each of the twelve supported languages, each in its own script, never left in English.

Right now the catalogue header fixes kTextCount at 20, and the TxtId enum ends at TXT_UPDATE_FAILED. A static_assert ties the enum's last entry to the count. kTextTables holds exactly that many tables, each indexed by the language, and its doc comment says "twenty". The header comment also promises that the texts are kept exactly as the product ships them, odd spacing and missing placeholders included. The new screen and the two early ends need six messages: a heading, a question, a row template carrying serial and port, a button label, the --serial-not-connected end and the held-claim end. None of these exist, so the display code cannot ask for them.

I'll append six ids after TXT_UPDATE_FAILED instead of interleaving them. The existing ids keep their values, and the twenty shipped tables stay in place. The count becomes 26, and the static_assert now checks against TXT_CONTROLLER_HELD. I'll declare six extern tables beside the others and loosen the comments, which currently say "twenty". The header comment will say the first twenty are the shipped texts, kept verbatim, and the rest are the updater's own. That way the "kept exactly" promise does not spread to new wording. The row text takes two %s conversions, serial then port, like the version messages do.

Elsewhere, the source file needs the six arrays, and kTextTables needs extending in enum order. MainComponent can then use the ids for its choice and ended screens, and the controller box's accessible title. In the tests, the placeholder-count test must expect two conversions for TXT_CONTROLLER_ROW. The test name mentioning "all twenty texts" needs renaming. A new test should pin down that every non-English entry in the six tables differs from the English one. It should also check that Russian, both Chinese variants, Korean and Japanese each contain characters from their own script's range.